A staged sphere or circle fit whose centre falls into a repeating cycle of stages, where the shift never drops below 0.0001 r0, grinds through every stage up to the stage bound. When the loop is silent, it should recognise the repeat and finish quickly. The result and the closing note must stay exactly as they would be after all stages.

Right now sphstages keeps its centre, its radius and the carried fit parameters gs in separate locals and in the output references. The stage loop only ever sees r0. The shared stageloop is being changed to take the loop's whole state as one object of numbers. That lets it compare states bit for bit and spot a silent cycle with Brent's method. So here I gather x0, y0, z0, r0 and gs into a small local struct, run centroid and sphstage on its fields, and pass it to stageloop together with s.r0. Once the loop ends I copy the centre and radius back out. gs has to be part of the struct, because sphstage carries it from one stage to the next. If it were left outside, two matching centres could still lead to different later stages, and skipping the cycle would be unsound.

The struct must hold only plain numbers and stay within the 128-byte limit, which it does. Stages that print at oqt > 2 are not silent, so no skipping happens then. A test should check that the result and the note match what a plain stage-by-stage run up to maxstages gives.